The Mailings page cannot reach several printing features that already exist for command-line runs. In the window there is no way to print an address list, no choice of paper for it, no "copies of each" count, no sort order, no option to fill a label sheet with the one record selected, and no option to close up empty address lines. Return-address labels also cannot be printed onto the label stationery chosen on this page. Users want these options on the page, enabled only where the chosen stationery uses them. The choices should be kept for the next time the program starts.

Today the page offers five ways of printing: the built-in stationery options and the catalogue stationery that opens through the chooser. Under the group boxes it has a grid that begins at vertical position 3240. The command-line side already knows the address list, sort orders, list papers and a copies limit, kMostCopies. It keeps the tables of sort-order and paper names private, in an anonymous namespace. So the window has nothing to build its combo boxes from, and nothing to store its choices under that matches what the command line accepts. I will move those name tables into a shared option-names header. The page can then save and restore its choices using the same names the command line parses, and the parser will look them up through the shared named() helper.

In the header I will add the new controls: an address-list radio button, a combo box for the list paper with its label, a copies spin box with its label, a fill-the-sheet check box, a sort combo box with its label, and a close-up-empty-lines check box. These need forward declarations for QComboBox and for Placer, because a new buildMailingOptions(Placer&) takes the row above the grid, and the grid moves down to 3570. I am not using a separate dialog because these options apply to every run, and the row taken from the grid costs little. The list paper takes the place of the start-at-label control, since a list has no labels to start at. The constructor already receives a GroupTitleOf, and the page now has to keep it in groupTitle_. The address list's heading names the groups chosen, for example "Address list: Family, Personal".

The public API gets optAddressList_Click, an addressListJob() that mirrors stockJob(), and requestedSenderLabels() for the return-address page. That last one returns nothing and tells the user when no stationery is chosen; other stationery is refused by the run. There are also getters and setters for the sort order and the list paper, so the settings bindings can round-trip them. Inside the class, showMailingOptions() enables only what the stationery chosen uses, and applyMailingOptions(PrintJob&) copies the options onto a job as far as its stationery takes them. slotsShown_ remembers the label count of the stationery whose options are shown, so the copies and fill-the-sheet controls can be judged against it.

There are some edge cases. Fill the sheet only makes sense for a single selected record, so it stays disabled until "Print Single Selected" is on, and while it is checked the copies control gives way. On the address list, copies, fill-the-sheet and close-up are all disabled, and the start-at control is hidden in favour of the paper combo box. Return labels on envelopes must say why they cannot print and print nothing.

The tests should pin down several things. Two copies sorted by name must print each name twice, in name order. Fill the sheet from label 15 must yield 6 items. The address list on A4 must preview as one page, draw its heading, and order "Adams, Zoe" before "Smith, John". After reopening the form, every choice must still be there.